The schedule explorer's summary tells how many schedules ran, how many failed, and how the outcomes split. It does not tell how often a schedule had the device open a late session, one that empties the image the data went into. A user cannot see whether a long run exercised that hazard at all, so the count should be reported.

Today the main loop calls RunSchedule for each seed. It counts the runs, tallies outcomes by NameOf, and counts the schedules with violations. It then prints the rate line and the outcome list. ScheduleResult now carries late_sessions, the number of the device's sessions that started after the one the engine first sent data to. The explorer never reads it. I want one more counter, late, that goes up by one for each schedule with late_sessions greater than zero. Counting schedules rather than summing sessions keeps it comparable to ran and failed. It also matches what the test suite counts and prints. I print it on its own line after the rate line, in the same wording the test uses.

The count covers every schedule, passing or failing, so I increment it before the violations check that continues the loop. No threshold belongs here. The test, for a run where fewer than ten seeds fail, expects at least kSeeds / 10 schedules with a late session. The explorer only reports. Nothing else in this file needs to change.